Just clicking a slider, with no drag, can shift its parameter a little, because the value is turned into a proportion and back. A plain click should leave the parameter exactly where it was. A stray nudge alters the sound and records an undo step for nothing.

Today MarkedSlider::mouseDown hands the press to juce::Slider::mouseDown first. That call begins the gesture and takes a first drag step. In absolute drag mode the step maps the click position to a proportion of the length and back to a value, and that value reaches snapValue. Rounding in that round trip can leave the value slightly off, so a click moves the parameter even though the mouse never moved. I could rework the proportion math or rewrite the framework's mouseDown. Either is more invasive than intercepting the snapping hook, which the press already passes through.

So I remember the value before calling the base mouseDown and mark that a press is in progress. While that mark is set, snapValue replaces any absolute-drag attempt with the remembered value. The constraint still runs after that. I clear the mark as soon as the base call returns, so later real drags behave as before. Velocity and other modes are left untouched. The header needs the two new members. A test should press without moving and check that the parameter value does not change.